Several sources in the workbench GUI and its tests no longer match what the project's code formatter produces. They have over-long lines, hand-aligned tables and comments, include blocks out of order, and a stray double blank line. Running the formatter over them produces a noisy diff, which hides real changes in later reviews and fails any format check. I want these files, starting with the quantisation window, brought to the formatter's output exactly. Behaviour, object names, captions and signal connections must stay the same.

The quantisation window's constructor was laid out by hand, not by the formatter. The member initialiser list puts the QWidget base and the openDialog member on one long line. The designNames table packs two pairs per line, with padding added by eye to line up columns. Several connect calls, such as the ones for luminanceTableButton, chrominanceTableButton, subsampleLuminanceButton and subsampleChrominanceButton, run past the line width that the rest of the file keeps to. After the constructor there are two blank lines before showPictureSizes. In subsample, the lambda passed to treat has its parameters and body wrapped oddly, so the call to SubsamplePicture sits on the parameter line.

None of this is a bug. The trouble is that the next person who formats the file gets a diff full of whitespace, and that noise hides whatever they actually meant to change. The related test files and the header show the same drift. Includes are out of alphabetical order (quantisation_window.h before messages.h, QLayout and QMdiArea ahead of QLabel, main_frame.h ahead of app_windows.h). Member comments in the header are aligned to a wider column than the formatter picks. Test case tables are packed in the same hand-aligned way.

I will run the formatter and accept its output rather than re-aligning things by hand. I could keep the two-column designNames table and protect it with formatter-off markers, since it reads a little like a grid. But that leaves the file permanently exempt in one spot, and the pairs do not line up meaningfully anyway. One pair per line is easy to scan, and adding a control later becomes a one-line change. The same goes for the button and case tables in the tests. The formatter may wrap a single case mid-way, as it does with the "199" entry and the subsampleChrominance case with its trailing comment. I will accept that rather than fight it.

This must be purely cosmetic, so I need to check a few things in the result. The designNames pairs must keep the same widgets, names and order. Each connect must keep the same sender, signal and slot. The lambda must keep its captures of kind, scale, and the width and height taken from openedImage. Include reordering could in principle matter if a header depended on an earlier one. Here they are ordinary self-contained Qt and project headers, so sorted order should compile. I still need to confirm that with a build rather than assume it. Removing the extra blank line and realigning comments changes nothing semantically.

The other files get the same treatment together: the quantisation test, the step-by-step test and the quantisation window header. That way the whole set is clean at once, instead of leaving half-formatted neighbours. The step-by-step test also has its designNames loop joined onto one line and a long for-range header split. Both come from the formatter, not from anything I choose.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. startState checks captions and that findChild finds each widget under its design name. autoTablesFollowTheirShapes and the subsampling cases check the results of the buttons. They should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no changes.